Several KeepTracks tests make assumptions that hold only for some ffmpeg builds and muxers, so the suite is unreliable on older setups such as ffmpeg 5.1. The cover-art fixture, the mp4 subtitle default flag, the split end point, and the extract output format and file order each depend on one particular behaviour. I want these tests to check what the app actually promises, namely that tracks, languages, chapters, cover art and file times survive each page, on every ffmpeg version we support, so that failures point to real regressions and not to version differences.

The KeepTracks fixture builds its media with RunFfmpeg. For cover art it makes a one-frame PNG from a lavfi colour source, muxes it as an attached_pic with a 01:00:00:00 timecode into cover.mov, and CoverArtStaysAnAttachedPictureAndTimecodeNeverFailsAJob converts that file to mp4. I am moving to a JPEG cover in an mp4 source. JPEG is the form of attached picture that mp4 handles most widely, and it probably lets the fixture build the same way on older ffmpeg. The test's claim does not change: a cover in, one attached picture out, and the timecode never fails the job. Only the fixture and the file name the test passes to run change.

In ConvertKeepsWhatEachContainerHoldsAndNamesTheRest the subtitle checks expect language, forced flags and a zero default flag on the first subtitle for every container. The mp4 muxer marks the first track of each kind as default by itself, so expecting 0 there tests the muxer and not our code. I am skipping only that one assertion when c.format is "mp4", with a comment saying why, in the same way the Commentary title check already skips mp4. The forced flags and languages are still checked for all formats. I am also adding braces around the single-statement if and else bodies in this test, including the dropped-message branch, so the style matches the new guarded block. These braces do not change behaviour.

In EveryOtherPageKeepsTheTracksChaptersDateAndFileTime the split page cuts from 0:0:0 to 0:0:1.5. A cut ending at 1.5 seconds probably falls off a keyframe or audio frame boundary, and how each ffmpeg version rounds that point decides whether chapters and tracks survive. Ending at 0:0:2 is a cleaner point and still tests the same thing. I still need to check that the source film is long enough that a 2-second end stays inside it and leaves at least one chapter in range.

ExtractGivesOneFilePerSoundTrackOrOneMatroskaWithAll extracts to mp3 and reads the language tag back from each file. MP3 keeps metadata in ID3, and a per-stream language may not round-trip there on every version. m4a stores a language on the track itself, which is what the test is really about, so I am switching the format to m4a. The test also assumed that files[1] is the "-2" file. If FilesIn orders by plain name, that is wrong: "film-HHMMSS-2.m4a" comes before "film-HHMMSS.m4a" because '-' sorts before '.'. So the second track, jpn, is at index 0 and the first, eng, at index 1. I am fixing the indices and adding a comment with the naming pattern so the order is not a puzzle later. I still need to confirm that FilesIn really sorts by name and not by time.

None of this changes app behaviour on its own. The compress path alongside this, with BuildCompressJob taking a StreamInventory and a new floor test for MPEG-4 part 2, is separate work, and I am not relying on it here. I should still check that the extract naming scheme is the one the comment describes.

After the change, the tests should establish these points: each container keeps the tracks it can hold, and subtitle languages and forced flags survive. A zero default flag is required everywhere except mp4. Every other page, including the 0–2 second split, keeps tracks, chapters, dates and file time. Extract writes one m4a per sound track with the right language on each. Converting an mp4 with JPEG cover art and a timecode to mp4 exits 0 and keeps the picture as an attached picture.